GetHTML can still be held up or made to waste work by a misbehaving server or resolver. A header section that never ends, a large error page, or a body that trickles in just fast enough to dodge the stall timeout all keep a fetch alive. Cancelling while a name lookup hangs does not return promptly. A gzip-encoded list could be taken as plain text. Failed transfers should hang up on the server at once, before much has been sent. Slow but steady downloads must still succeed, so that a hostile or broken server cannot stall or bloat the program.

The transfer today sits on Qt's network reply machinery. The body cap is a check against the bytes received so far, and the tests give every failure case the same one-kilobyte body limit. That cap catches an oversized list. It says nothing about a header section that grows without end, or an error page that keeps streaming after the status has already told us the fetch failed. It also does not say whether the socket is really closed when the call returns, or whether the reply goes on reading behind our back. I am moving the transfer to libcurl, driven from a local event loop. That gives a bounded head seen line by line, a connection closed before the failing call returns, and a low-speed window alongside the stall timeout. The tests have to prove those properties from the server's side.

For that I am teaching the loopback server to send only as the client takes bytes, and to count two things. The first is bytesSent. The second is hangUps, meaning connections the client closed before the whole answer went out. The failure table gets a per-row body limit and a flag saying the client must hang up. Only the two oversize rows keep the 1,000-byte limit. The large-404 rows use the default limit, so a pass there comes from rejecting the error status and not from the body cap. For each hanging row I expect exactly one hang-up within a second of the fetch returning, and less than 4 MiB sent, which for the large-404 rows is out of a 60 MiB filler. The endless head row runs with an 8 KiB head limit.

Content encoding gets its own rows. A body labelled gzip must give the empty text, and so must gzip followed by a later identity field. A lone identity encoding must pass the bytes through exactly, so I add that case to the exact-bytes test and not the failure table.

The trickle row sends one byte every 20 ms. That never trips the 3 s stall timeout, so only the 1 s low-speed window can end it. The converse matters just as much. A window that demanded the whole body within one period would fail honest slow links. So a separate test sends 64 bytes every 10 ms, which the comment puts at about 3,200 bytes per 500 ms window, three times the minimum. That transfer must come back complete, and take longer than one window so the check actually ran.

The existing stall test and the cancel test also gain hang-up counts. That way "ended" means the socket was really closed, and not merely that the call returned.

The resolver case is the awkward one, since curl resolves names on a thread of its own. I interpose getaddrinfo in the test binary so that one reserved name sleeps 1.5 s and then fails. Every other name goes to the system lookup through dlsym with RTLD_NEXT. A cancel fired after 100 ms must return empty in under a second and leave the transfer not busy. Afterwards the test waits two seconds so the abandoned lookup thread finishes before the program exits. This only works if the transfer really detaches from the resolver rather than joining it on cancel, and that is the behaviour the test pins down.